The table of corpus test files and the struct that describes each entry are not laid out the way the project's clang-format style wants. The comments are aligned by hand, so an automatic format check would flag this file. I want the file to match the formatter's output exactly, with no change to the listed files, frame counts or palette flags, so later edits produce clean diffs.

Right now `CorpusFlc` puts extra padding before the trailing comments on `frames` and `widen64`. The `corpusFiles` initializer has one entry per line, with comments lined up by hand at a column the formatter does not pick. Running the formatter over the file does two things. It pulls the struct comments in, aligned two spaces past the longer `widen64` member. In the array it bin-packs the initializer, so `{"LOGO.CEL", 2, false}`, the one entry with no trailing comment, ends up on the same line as `{"S-BULLET.CEL", 2, false}`. All trailing comments are then aligned to the column after that combined line. The result looks a little odd, because the S-BULLET comment now sits beside both entries.

I could stop the packing by giving LOGO.CEL a comment of its own, or by wrapping the table in format-off markers. I'd rather take the formatter's output as it stands, because this is meant to be a pure formatting change. Putting in a made-up comment, or excluding the table from formatting, would be a separate decision. Nothing about behaviour changes. The entries, their order, the frame counts (28, 11, 2, 2, 2, 2, 20, 385) and the widen64 flags stay the same. The corpus hash comparison should therefore iterate exactly as before, and no new test is needed. The check is simply that the file now passes the formatter unchanged and that the existing corpus test still passes.